The bridge's settings are handled by their own hand-written code. One long chain turns a control key and value into a change, and a separate fixed sequence writes them out as XML. The TLS listener's settings now need the same treatment: set one value by its control key, be refused with a reason, and be listed as XML. Copying the bridge code for them would let the two drift apart. Both blocks should come from one description of each setting. For the bridge, the accepted values, refusals, password masking and client-id default must stay as they are.

Today `applyBridgeSetting` copies the settings and compares the name against each bridge key in turn. For the two switches it uses a local `parseSwitch` that takes "true"/"1" or "false"/"0". The port goes through `parseDigits` with five digits and then `checkBridgePort`. Topics go through `parseBridgeTopics`. `bridge_tls_ca` must be "system" or "uploaded". The address, user name, password and client id each have their own check. After the chain it refuses a password without a user name, and it writes back only when no error came up. `bridgeSettingsXml` lists the same keys in a fixed order: the password shows as "******" or empty, the client id falls back to `bridgeDefaultClientId(serial)`, and `bridge_client_id_default` records whether it is empty. None of this is reusable for the TLS listener.

The manager is moving to a shared table of rows, each with a key, a block, a kind and its check. `setBlockSetting` applies a row to the whole `BrokerSettings`. For bridge rows it then checks credentials and completeness, and for rows that need a client CA it checks that one has been uploaded. With the table in place, the chain and `bridgeSettingsXml` here become a second copy of the same knowledge. I could keep the chain and add a parallel one for TLS, but that is the drift I want to avoid. I could also have the manager call `applyBridgeSetting` for bridge rows, but the manager needs the malformed flag and has to handle TLS rows anyway. So the table owns the parsing, and this file keeps thin wrappers with the same signatures. Callers such as config loading or tests probably still use them.

`applyBridgeSetting` will look up the row with `findBlockSettingRow`. When there is no row, or the row belongs to another block, it keeps returning "unknown bridge setting " plus the name. Otherwise a TLS key would be applied to a throwaway `BrokerSettings` and reported as success while doing nothing. It then wraps the bridge settings in a `BrokerSettings`, calls `applyBlockSetting`, and writes back `next.bridge` only when nothing failed. That keeps "refused changes nothing". The password-needs-user-name rule becomes `checkBridgeCredentials`, because the manager has to run it too and shouldn't restate the message. `parseSwitch` and its anonymous namespace go away, since the table now parses switches. `bridgeSettingsXml` wraps the settings the same way and asks `blockSettingsXml` for the bridge block with the serial. Only bridge rows are written, so the default-constructed rest of the temporary does not matter.

The header comments need rewriting to point at the table instead of listing keys. The server's handler already strips a trailing line end for bridge rows whose kind is not the rule list, instead of comparing against "bridge_topics", so it stays in step with the table.

The risk is in what the table must reproduce. That means the same accepted spellings for the switches, "system"/"uploaded", the port bounds, the topic parsing, the element order in the XML, the masking, and the client-id default with its flag. I still need to check the table's rows against the removed chain, including the refusal texts. The old code said, for example, "bridge_enabled must be true or false" and "the port must be from 1 to 65535". Pages or tests may match those texts.

Tests should pin the following. Every bridge key accepts and refuses what it did before, with the same reason. A TLS key passed to `applyBridgeSetting` is refused as unknown and changes nothing. A password with no user name is refused and leaves the settings untouched. A refused value never partly applies. `bridgeSettingsXml` output is unchanged for a filled-in setting set and for an empty client id, which should show the serial-based default with the default flag true.